Painter has two separate out-of-line tube helpers, TubeMinusX and TubePlusY. Their bodies are identical except for the axis of the -90° rotation. Other drawing code needs tubes turned the same way about other axes. That should not mean another copy each time, and existing callers must keep working.

Right now TubeMinusX and TubePlusY each do the same steps in a Local block. They translate to (x, y, z), rotate by -90 degrees, scale z by length and call lst::kTube. The only difference is the rotation axis: (0, 1, 0) for -x and (1, 0, 0) for +y. I want one out-of-line routine, TubeTurned, that takes the axis as three doubles. The two old names become inline wrappers in the header, so callers keep their names and get the same GL calls as before.

I keep the fixed -90 angle and only make the axis a parameter. An angle parameter would hide what the helper is for. The header comment should say the turn is -90 degrees about (ax, ay, az). The axis is passed unnormalised, as before, and glRotated normalises the axis itself, so callers need not give unit axes. A test should check that both wrappers still emit the same transform sequence, with matching rotation axes, as the old bodies.